When a modular router such as a 2610 or 2620 is dropped onto the design, the slot selection dialog opens with "Slot 1" as its first row. That slot is marked unsupported and a notice legend is shown for it, and whatever card is picked there produces no interfaces. Users are offered a choice that does nothing. The dialog should list only the slots whose cards actually create interfaces, which are the WAN slots, in slot order. Unused rows should be hidden and no unsupported notice should appear. Every card the dialog offers should produce its interfaces.

Today the slot dialog for a 2610 puts "Slot 1" in position 0 and flags it `unsupported`, and `shows_notice()` is true. "WAN 1" sits in position 1 with the cards "1 Serial", "2 Serial" and "1 IsdnBri". On a 2620, WAN 2 comes third. The existing test even records the flaw: choosing "1 Ethernet" for Slot 1 is "never taken", and the router ends up with just Ethernet0 plus whatever the WAN choice made. The window-level test expects `Label1[0]` to read "Slot 1" and the notice label `Label3` to be visible.

The dialog probably fills its positions straight from the model's full slot list, without asking whether a slot's cards lead to any interfaces. A slot that can never be honoured is still offered, and the "unsupported" marker and legend only patch over that. A user has no reason to see a choice that does nothing.

One option is to make Slot 1's cards produce interfaces. That is not what is wanted, though: the fixed Ethernet0 is already there, and the task is about not offering dead choices. Another option is to keep the row and strengthen the notice, but that still leaves the dialog offering something useless. I'd rather drop any slot whose cards make nothing and pack the remaining slots into the positions in slot order. WAN 1 then becomes position 0 and WAN 2 position 1. Position 2 becomes not `visible`. No position is `unsupported`, and `shows_notice()` is false.

The edge cases come from that compaction. `Close_Click` takes three texts by position, so the mapping from position back to the real slot has to follow the packed order. Otherwise "3 Serial" typed into position 1 of a 2620 would land somewhere other than WAN 2. The hidden third position must ignore whatever text it carries, which will be `kEmptyChoice` in practice. Closing the dialog from its frame must still make no card at all. Text typed into the box must keep counting like a chosen card. Interface names stay in the form caption, slash, type, index, for example "WAN 2/IsdnBri0", and the category stays "Serial" for serial ones.

Beyond the dialog logic, the Qt window test needs to change. It should expect "WAN 1" and "WAN 2" in the labels, `Combo1[2]` hidden, and both `Label2` and `Label3` hidden. It should start with "(empty)" in `Combo1[0]` and pick "2 Serial" there. I should also check whatever else reads `unsupported` or `shows_notice()`, since after this change they will probably always be false for these models.

The existing test should now choose "2 Serial" on WAN 1 and "1 IsdnBri" on WAN 2, check the captions and the hidden third row, and check that no position is unsupported and no notice is shown. It needs to include `<array>`. I also want a sweeping test that pins down the rule directly. For each of "2610" and "2620", probe the dialog once to read its offered positions. Then, for every visible slot and every card in it, drop a fresh router choosing only that card. Parse the count and type from the card text, and expect exactly Ethernet0 followed by that many caption/type interfaces. A final count should confirm the coverage: two probes plus two slots of three cards on each of the two models, so 2 + 12 drops. That way no offered card can quietly do nothing again.